When a player loses on time, the forfeit message reads "N ms used, M ms left", where M is the wait limit minus the safety margin. That is not what the player actually had, and it makes little sense for fixed move-time or node-limited games. The message should describe the late move in terms of its time control, so forfeit reasons can be understood at a glance.

Today playGame computes allowedMs as moveWaitLimitMs(...) minus settings.timeControl.marginMs and prints it as "ms left" whenever reply.fault is FAULT_TIMEOUT or chargeMove rejects the move. That number is the harness's internal wait deadline, not the player's budget. For TC_MOVETIME the meaningful figure is tc.moveTimeMs. For TC_NODES time is probably not the real limit at all, so a "left" figure is probably meaningless there. For TC_INCREMENT the player wants to see what was on its clock. So I'll build the text in a small helper that switches on tc.kind: "X ms for a Y ms move" for move time, "no move after X ms" for nodes, and "X ms with R ms left" from clock.remainingMs[side] for increment. The switch has no default so the compiler can flag a new kind that is left out.

The text has to be built before chargeMove runs, because chargeMove probably deducts the elapsed time from the clock. Built afterwards, remainingMs would show the clock after the charge rather than what the player had when it started thinking. A test should check one forfeit per kind for the exact wording, and for increment it should check that the remaining figure is the value from before the charge.